When an operation fails (a save, a print, an export, a copy of an attached document), the user sees a message, but nothing is recorded afterwards. Failures should be noted in a log file that the association can send to whoever supports them. The printed guide should also explain where that log lives.

Today Guide::write returns a bool and reports its reason through an optional QString out-parameter, which callers may simply leave null. The same pattern appears in the settings, image, search and card-settings helpers. With that shape there is no common value that carries the failure up to one place where it can be logged. I am moving these functions to the Result type from text/Failure.h. Inside write, the failed lambda becomes Failure::of(reason), and success becomes an empty Result. I prefer this to keeping the pointer and adding a separate logging call at each site, because a returned failure cannot be silently dropped through a null pointer.

Every caller of Guide::write needs a look, since it now reads the result rather than a bool. A new failureLogTopic joins copiesTopic. It describes Corvalla.log in the program folder, a fallback under .local/share/Corvalla when that folder is not writable, and rotation to Corvalla.log.1 once the file passes 1 MB. The places that assemble the guide's topic list probably need to include it as well. Tests should pin down that an empty topic list fails with "no help topics", and that an unwritten file fails with "cannot write" followed by the path.